The main window carries too much of the camera grid's work: counting panels in use, opening listed cameras, the once-a-second stale check, the busy animation and the stock pictures all live there rather than with the panels they serve. It should be a thin shell that wires panes together. There is also a visible gap: when a fetch fails, only the panel's tooltip changes and the old picture stays up, so the camera looks frozen. Wanted: the grid owns its own bookkeeping, and a failure is announced on the status bar like a download.

Today the grid pane only exposes pieces. It hands out `pictureSize()` so someone else can tell the engine the decode size, and it takes a busy animation through `setBusyAnimation` from whoever built one. It answers `showsCaption`, leaving the caller to decide what an already-shown camera means. The main window owns the animation, a one-second `QTimer` driving its own `checkHealth`, and the count of cameras in use, and it runs `openListedCam` itself. The grid is the only thing that knows about panels, captions and stopping, so the logic belongs in the grid.

I am moving that state into `CameraGridPane`. The constructor builds the hidden `StretchImage`s: `picrefresh` carrying a `BusyAnimation`, `blank`, and `notFound` showing `StockPictures::notFound()`. It tells the engine the thumbnail size from `m_panels[0]->pictureSize()` and gives it the not-found picture as a `Picture`. It also creates the health timer at 1000 ms, wired to the pane's `checkHealth`. Starting the timer and handing the animation to the panels wait for a `start()` call rather than happening in the constructor. The window calls it once it is up. The animation is set inside `LockWindowUpdates` so the 24 panels do not repaint one by one.

Counting cameras in use moves here too. `openCam` increments `m_camsInUse` when it returns an index of 0 or more. The decrement hangs off the engine's `stopped` signal, which needs a second argument saying whether that panel counted as in use. Without it, stopping an idle panel would wrongly lower the count. I also guard against going below zero. The engine has to emit that flag, so its signal and each place that emits it need a look.

Opening from the list becomes a call returning an outcome: `Opened`, `AlreadyOpen`, `PanelsFull` or `NotOpened`. The caption check comes first, over every frame including hidden ones, so a camera already on screen is never reported as having found no room. Only after that does a full grid return `PanelsFull`. `openAll` runs each name through that path, each inside `guarded` so a file error for one name goes to `statusText` and the loop continues. It returns the names that found the grid full, each listed once even if it appears twice in the input. `showSaved` swaps a saved picture into its panel, but only for an index in range and a non-null picture, so a report from a failed save does nothing.

For the frozen look, `showFailure` keeps setting the tooltip and now also emits `statusText` as the camera's name and the failure text. Like a download message, it holds the shared bar until the next message.

The main window loses its timer, animation and counter. `OpenCamPanel` and `camsInUse` forward to the grid, and the list's open request calls the grid directly. Whatever used `showsCaption`, `pictureSize` or `setBusyAnimation` must be updated, and the window must call `start()`.

Tests should cover several points. Opening an already-captioned camera with all panels full yields `AlreadyOpen`, not `PanelsFull`. The count rises on each open and falls only when the stopped signal carries the in-use flag. `openAll` with duplicate names overflowing the grid lists each leftover once. A failure puts "name: text" on the status bar. `showSaved` ignores an out-of-range index.